Each setting is described in several places that have to be kept in step by hand. Its key, type and default are in one table. Which start-script variable it feeds is in a second list inside the app state. On top of that, the app state has a separate getter for every setting. Adding or renaming a setting means touching all of these, and nothing catches a miss. I want one description per setting, covering its form row, label, allowed choices and start-script variable, that everything else reads from. The environment handed to the start script must stay exactly the same.

Today AppState keeps its own array, kStartEnvironment. Each entry pairs a variable name with an optional Setting and a text suffix. startEnvironment() walks that array. A Bool setting becomes "1" or "0". A text setting has its value prepended to the suffix. An entry with no setting yields the constant suffix alone. Beside this, the header carries thirteen one-line getters, zqtHome() through desktopNotifications(), each wrapping m_settings.text or m_settings.flag. The Settings table already knows each key, type and default. So the mapping from setting to variable is a second, parallel table, and the getters are a third copy of the setting list.

I put the variable name on the setting's own row in Settings::table(), alongside the form row, label and choices the form needs. startEnvironment() then loops over the table and skips rows without an environmentName. It emits "1"/"0" for Bool rows and the plain text otherwise. I considered keeping the suffix mechanism by giving rows a suffix field. But only ZQT_STORAGE and ZQT_DB use it, and both are derived from the home rather than being settings of their own. ZQT_SEED_DEMO is likewise derived, mirroring ZQT_DEMO, and ZQT_PUBLIC_PRICES is a constant. A setting row should describe one setting, so these four go in as explicit inserts after the loop, with a comment saying why they sit apart.

Those inserts have edge cases I need to check. ZQT_SEED_DEMO is copied from env.value("ZQT_DEMO"), so the DemoMode row must carry "ZQT_DEMO" and be inserted first. Since the loop runs before the inserts, that holds as long as the table keeps that name. ZQT_STORAGE and ZQT_DB are built from engineHome(), while ZQT_HOME comes from the Home setting's text through the loop. Before, all three came from the Home setting. I need to confirm that engineHome() returns that same text. If it normalises or falls back to something, the three variables could disagree. The variable set should otherwise match the old list exactly: AutoStart, OperatorUnlocked and DesktopNotifications get no variable, as before.

With the getters gone, every caller in this file switches over. zqtHome() becomes engineHome() in the runner's home callback, the run-state timer, the constructor, refreshLogs, syncRuntimePortsIfPresent and refreshRunState. host() becomes m_settings.text(Setting::Host) in accessHost and syncRuntimePorts. autoStart() becomes m_settings.flag(Setting::AutoStart) in the constructor. Other users of those getters, such as QML bindings, the form or tests, probably need the same treatment, and I have to go through them. The hookup of StatusProbe::finished to statusProbeFinished also goes. I still need to look at where that slot and its users go, so nothing that relied on it breaks silently.

The Settings table grows: form row, label, a choices span (execution and broker modes get theirs), and the environment name. Its static_assert gains a companion check. Form rows must run 0, 1, 2… without gaps or repeats, and only text settings may carry choices. OperatorUnlocked has form row -1 and no label, since it is never shown.

For tests, the Settings table test should spell out every row in save order. That covers key, index matching the enum, default value and its type matching the row's type, label, and environment name (null where absent). The start environment deserves its own test with non-default settings. It should check every variable and value, "1"/"0" for switches, the storage and database paths under the home, the seed following the demo switch, public prices at "1", and no variable for the three settings that have none.